The JVM session state (the runtime's library folder and version, the headless and debug-port settings, the created VM and the last error) is currently one plain global object that discovery, VM creation and the tests all reach into field by field. The session state should instead be reached through a handle, so the module can replace or recreate the whole session rather than patch its fields one at a time. The VM option tests should keep preparing and checking that state exactly as they do today, and everything they assert should stay the same.

These tests drive `createJvm` by writing straight into the global `jvmSession`. `SetUp` sets `javaLibDir` to "/opt/jre/lib", and each case sets `runtimeVersion`. The server-host cases also set `headless` and a `debugPort` of 4412. Afterwards the tests check `jvmError` against `javaMissingMessage(1)`, check that `vm` is null, and check that `headless` is still set after a headless marker was read. All of this uses member access on an object. Elsewhere in the module, discovery, `createJvm` and `planForThisStart` are moving to reach the session through `jvmSession->`. Once that happens, this file no longer compiles until its accesses follow.

I could have wrapped the session in an accessor function. That would turn every use into a call and make for a noisier edit across the module. Keeping the name and only changing the member access to `->` keeps every call site mechanical. It also leaves the other sources and tests reading the same as before. It lets the session be swapped as a whole, probably by `testing::resetModuleState`, though I still need to check exactly what that helper does with it now.

Order matters in `SetUp`. `resetModuleState` runs before `javaLibDir` is assigned, so if the reset builds a fresh session, the assignment lands on the new one and not on an object about to be discarded. I need to confirm that the handle is never null by the time `SetUp` or `createJvm` dereferences it.

`HeadlessMarkerStaysInForceForLaterCreations` relies on `headless` surviving between two `createJvm` calls within one test. So the session must stay the same object inside a test, even if it is replaced between tests. `WithoutTheSharedFolderNoMarkerIsRead` only sets `runtimeVersion` and reads the logged options, so it needs nothing beyond the mechanical edit.

The other test files for runtime discovery make the same switch, and so do the sources, which also reflow a couple of long calls. The tests here need no new assertions. They should keep pinning the same option table, the same "Could not locate JNI_CreateJavaVM routine" and "Error while creating JVM: -1" log lines, the same error message and the null VM. That shows the new form of access leaves behaviour unchanged and that no session state leaks from one parameterised case into the next.